The e-mail tests carry the same private helpers in more than one file: the guard that points the mail transport at a fake sendmail script, and the reader for the program's log. Each copy has to be kept in step by hand. These tests also check details that do not matter to users, such as window object names, window titles and fixed subject and description strings, so harmless wording changes make them fail. I want one shared copy of the helpers and tests that check behaviour. The disabled-OK case should sit with the rest of the window test.

In the send-database test file, an anonymous namespace holds a ScriptTransport class and a readLog function. ScriptTransport builds a SendmailTransport on the fake script. It saves whatever seams().mailTransport held, puts its own transport in its place, and restores the old one in its destructor. readLog opens Velmora.log under env.programFolder() and returns its contents, or an empty string when the file cannot be opened. The file-level tests for the sendmail transport carry a character-for-character copy of both. These are two copies of test infrastructure that will drift apart as soon as someone changes one of them.

I am moving both helpers into the shared test header, inside the test namespace. That header already holds the fake sendmail script helper, probably test::FakeSendmail, so the transport guard belongs next to it. The header then needs to include TestEnv.h for TestEnv, app/Seams.h for seams(), and export/Mailer.h for SendmailTransport and MailTransport. readLog becomes inline because the header is included by several tests. I considered keeping the file-local copies and only marking them as duplicates, but the pair is used together wherever the fake script is used, so sharing them is the honest fix. Call sites become test::ScriptTransport and test::readLog(*env). The behaviour is unchanged: the guard still restores the previous transport when it goes out of scope, so tests cannot leak the real sendmail into later ones.

The second part is pruning assertions that pin presentation rather than behaviour. The texts() slot compares sendDatabaseSubject and sendDatabaseDescription with literal strings, including a version number and a link, so it breaks on every release bump. The window test compares objectName against "frmSendEmail" and windowTitle against "Send e-mail". Neither protects anything a user relies on, so I am dropping them. The other window tests get the same treatment: the e-mail window loses its title, object-name and radio-label checks, and the export window checks its options() and format() instead of every checkbox.

emptySettingStartsDisabled builds a SendEmailWindow with no Email setting and checks that cmdOK is disabled. It is a one-line precondition of the window test, so I am folding it in as the first assertion, made on a temporary window before saveSetting stores "old@example.org". The comment above window() should then describe both states: disabled without a saved address, otherwise the saved address offered and selected.

One edge case needs care. The folded check only holds if the Email setting is really empty when window() starts. The fixture calls env.reset() between tests, which probably clears the settings, but I should confirm that before relying on it. Otherwise an earlier slot that saves an address, such as the one that checks old@example.org is kept after a refusal, could leave it behind. Constructing the temporary window inline is fine, since it is destroyed before the real one is built.

The remaining tests should still pin down the parts that matter. sendsTheBook must still check that the book is sent whole and the database reopens without a password prompt. The failure rows must still check the single message shown and that the log ends with " - " plus the logged text and "\r\n". The refusal case must still check an empty log. The window test must still check that OK sends and closes, that the To header carries the new address, and that the database stays open. The transport tests in the other file then need to build against the shared helpers with no local copies left behind.